Our tests wait for things to happen using hand-written polling loops, and each loop picks its own limit: 10 s here, 5 s there, 30 s elsewhere. On a slow or loaded machine some of these give up too early, and others wait far too long. All tests should wait in one consistent, shared way, with one tunable limit.

In the Japanese lesson text test, the wait for the speech to end is a loop of up to 1000 rounds of 10 ms while `host.isSpeaking()` holds. After the loop, `EXPECT_FALSE` checks that it stopped. That bakes in a limit of about ten seconds, which differs from the limits other tests choose. I want this wait to go through the shared `kgiTestWaitUntil` helper in support/kgiTestWait.h. The condition is "not speaking" and the step sleeps 10 ms between polls. The test then asserts on the helper's return value with `EXPECT_TRUE`, so the test still fails if speech never ends.

I could keep the loop and just raise its count, but every other test would still hold its own number. The helper puts the limit in one place. I should confirm that the helper checks the condition before its first step, so an already-silent host costs no sleep. The limit is probably something that can be adjusted for slow machines. Nothing else in this test changes; the later `showText` and colour checks stay as they are. A good check is that the speech still ends well inside the limit without a sound device.